The file that `calls export` writes gets whatever permissions the user's umask allows, so a loose umask can leave exported call records readable by others. The export should be private to its owner (mode 0600), like every other file the program writes, whatever the umask is.

Today the CLI calls test only checks that the exported file matches the bytes of `calls list` for the same filter. It says nothing about the file's mode. The export path probably creates the file with default permissions, so the umask decides what others may read. The rest of the program aims to keep every file it writes private, so the export is the one that does not fit. I would rather route the export through the same private file-writing path the program already uses than chmod the file after writing it. A chmod afterwards leaves a window where the file is open to others, and it repeats logic that should live in one place. I still need to check which helper that is and whether it replaces the file atomically.

The test should pin down the result directly. After the export, stat the file, assert the call succeeds, and expect the permission bits (mode & 0777) to equal exactly 0600. This needs `<sys/stat.h>` in the test. The byte-for-byte comparison and the sums checks that follow stay as they are. A stricter version would set a permissive umask first, so the check cannot pass by luck of the test environment's default.